A setup file can carry a negative serial number, and `ClampSetupImage` passes it through untouched. The next data file then gets a nonsensical numbered name. Loading a setup should leave the serial number at zero or above, and the clamp test should check this alongside the other fields.

Today `ClampSetupImage` pulls every table index and range into bounds: signal and component counts, channel mask and slots, rate index, dataBits, and recording time into 1 ... 120. It never touches `serialNumber`, so a damaged or hand-edited file with a negative value goes straight to naming. `CandidateName` adds one to the serial number and formats it with %03lld, so a value like -3 would produce a name such as "-02". I raise only the lower bound to 0. There is no natural upper limit to clamp against. The high end is handled in naming: it now formats through long long so that serial + 1 cannot overflow, and it stops incrementing short of the largest int instead of wrapping.

The header comment on `ClampSetupImage` needs to list the new bound. In the clamp test I put -3 into `serialNumber` next to the other out-of-range fields and expect 0 afterwards. The existing expectations for the other fields stay as they are, which keeps every field the clamp covers checked in one place.